Placeable metafiles are detected from their content but then rejected as unsupported, so they cannot be opened even when the file name suggests another format. They should be decoded as metafiles, and a cut-short one should report truncation, not unsupported.

Today the content sniffing that formatComesFromContent tests already spots the placeable metafile signature, the bytes D7 CD C6 9A, even in a file named drawing.jpg. It then stops with errors::unsupported() because no decoder handles that format. The content still wins over the extension, and that should stay. The missing piece is decoding after detection. I would hand the recognised metafile to a real reader rather than special-case it in the sniffing code. Keeping detection and decoding separate is how the other formats probably work too.

Once a reader exists, the six-byte sample in the test stops being "unsupported". It is a metafile that ends before its header is complete, so the expected error becomes errors::truncated(). The row name should say that too. The test should pin down that the .jpg name is ignored, that the result is false, and that a short header reports truncation. A fuller test with a complete, valid metafile that loads probably belongs in a separate row.